When several mail servers run as a fleet, each one keeps its own greylist, DoS and block-list knowledge, so a client that has already been vetted on one server is treated as a stranger on the others. Sessions should be able to consult the fleet's shared store about a client or a greylist combination before answering, waiting a bounded time for the reply. That way the fleet acts as one without stalling the mail dialog.

Today a session waits for only a few things: the DNSBL verdict, the TLS handshake and the spool file. Each wait is a WaitKind value, and Waiting records which one is out. Asking the shared store is another wait of the same kind, so I add a SharedState value to the enum. The store itself bounds how long the wait can last. Answers come back by callback, possibly after the session has moved on, or after its slot has been reused. So each question gets a number from the server's lastAskId counter and is stored in the session's AskId. A late answer whose number does not match is dropped.

The fleet is also asked about the client at connection time, and MAIL FROM has to hold until that answer is in. For this I add FleetPending, which is cleared when the answer arrives or when the question is asked again. In RCPT TO, the shared greylist ask sets Waiting to SharedState and stores AskId. A test should cover three things. A stale answer with an old AskId is ignored. MAIL FROM sent while FleetPending is set is answered only after the facts arrive. When the store cannot be asked, the local greylist verdict is used.